Reading a command packet's object-id list allocates a heap vector every time, even though a command names only a handful of ids. Reading a typical list should allocate nothing, and a packet's field description should still list those ids exactly as it does today.

Today `NetFieldDescriber::Words` takes a `const std::vector<std::uint32_t>&`. `Objects` passes `value.GetIds()` straight into it, which only works because `SmartObjectIdList` keeps its ids in a vector. I am moving those ids into a small in-place list, `NetSmallList<std::uint32_t, 8>`. Once that happens, `GetIds()` no longer yields a vector and the describer stops compiling.

I could add a second `Words` overload for the new list type, or make it a template. A `std::span<const std::uint32_t>` is simpler: one body serves both kinds of caller. Vector callers convert implicitly, and `Objects` builds the span from `data()` and `size()`. That relies on `NetSmallList` storing its elements contiguously, which I still need to confirm. The header also needs `<span>`, and the build has to be on C++20, which is worth checking.

A test should pin down a few cases:
- the description of an `Objects` field is unchanged;
- an empty list is handled;
- a list longer than eight ids, which spills out of the in-place storage, is still described in full and in order.